When saving refreshed credentials fails for more than one reason, the journal should still get exactly one error line that names every cause. Today a joined failure may be logged partially or more than once, and operators need the whole cause in one place to diagnose a failed refresh.

The refresh tests already cover timeouts and a changed binding. No test yet covers a persist failure whose error joins two causes: linkmgr's ErrLocalRecoveryPending and a config fsync error. The other test files expect every failed operation to leave one "ERROR: Falha ..." line with its full cause. Those operations are link, relink, unlink, pending revocation and consent. The refresh path should behave the same way when it cannot save the protected credentials. I probably need to check how the refresh reports a persist error. It may log only the first cause of a base::Join, or log once at the persist step and again higher up.

I'm adding a RefreshTest in which the cloud answers the refresh with a valid 200 body. The source's persistErr is set to the joined error. After RunUntilEnd, the journal must be exactly one line: "ERROR: Falha ao salvar credenciais protegidas: linkmgr: recuperacao local pendente; config: fsync de credentials.cred". That pins the prefix, the order of the causes, the "; " separator and the single entry. If the refresh code logs twice, or base::Join's message drops a cause, this test shows it.